In the ValidatorAcceptsOnlySidesWithDigitsOrTheCentre test, a gtest assertion macro is the unbraced body of an `if`. That pattern provokes dangling-else warnings on some compilers and can break a warnings-as-errors build. The test should compile cleanly and check exactly what it does today.

The loop turns each sample string into a QString and calls panFromText. It checks that the absolute pan is at most 100. It then expects a negative pan when the text starts with 'L' or 'l', and a positive pan when it starts with 'R' or 'r'. Both directional checks use EXPECT_LT or EXPECT_GT with `<< text` as the single unbraced statement of an `if`. In gtest these macros probably expand to their own if/else, so the outer `if` has no braces. Compilers such as GCC with -Wdangling-else, and clang-tidy, flag this as an ambiguous else.

The fix is to put braces around both `if` bodies. That removes the ambiguity without changing what is checked. I could instead restructure the checks, for example with a ternary or a helper, but braces are the smallest change and keep the intent obvious. Other tests in the project may use the same pattern and probably need the same treatment, which still needs a look. The test's behaviour stays the same. Only the compile warning goes away.